When a database read fails, the shop's views, such as query results and customer lists, show SQLite's raw error text instead of the plain sentence a cashier can act on, like "The disk is full." or "The database is damaged.". Save failures already get that sentence. Every failed read should get it too.

This header holds the DatabaseFailure namespace. It has the write probe and the quick check, and it also has the Cause enum, causeOf, sentence and describe, which turn an error into the shop's wording. QueryWatcher::finished rethrows the exception_ptr and keeps ex.what(), or "unknown error". The index's Readiness answer keeps e.what() too. So only the write paths use describe. The query-watcher and index headers sit low in the include graph. I would rather not make them include this header, with its connection and AppDatabase ties, just to get an enum and three small functions.

So I'm moving the cause classification and its wording into their own header, failurecause.h, and including it here so current callers still compile. QueryWatcher hands describe the exception_ptr directly, so describe has to accept one. It also has to cover the non-std case that "unknown error" used to handle. The comments on failure() and Readiness should say they carry the described text. A test should check that a watcher over a read that fails with a read-only or disk-full error reports the sentence, not the raw SQLite message.